Narrowing a window's listed messages by search words is slow: every narrowing runs the view's whole statement again with the words folded in, although the view is already listed. The cost is worst on PostgreSQL and for words that name a person or a computer, since a whole-office message has hundreds of addressee rows. The window should narrow the rows it already lists and find the same messages the full search would. The end of the list, where the window opens, should be searched first so the first screen of hits appears quickly, with the rest found later.

Today a narrowed view goes through searchView or searchEverywhere. Each runs a statement that repeats the view's own rules (read, sent, login, computer) and tests the words alongside them, then returns a fresh recordset. The window already holds those rows, with each message's key and its sender, so the view's rules are evaluated twice. On PostgreSQL, reading the index entries of a common word across most messages probably costs more than testing the words on a screen of rows directly. A word that names a person forces a search through the addressees of every message.

My plan is a search object built from the listed rows (message and sender, in list order) that tests a set of message keys at a time. First, each word is resolved once: its folded form, the persons whose first or last name or initials start with it (PAWrdTable on SQLite, tz_pa_words on PostgreSQL), and the addressee computers with a name part starting with it. Words that fold to nothing are dropped. The words are sorted longest first, on the guess that the longest is rarest and that each later word then tests fewer candidates. Words that name nobody are tested together in one text statement. A word that names somebody can hold for a message in three ways. The sender can be one of its persons, which I can read from the row without a query. The word can appear in the message's own text. Or a To or Cc addressee can match (BroChkTyp 0 or 1). Each later check runs only on the keys not yet matched. A set of keys goes in as one bound value: a JSON array fed to json_each on SQLite, and an integer array used with ANY on PostgreSQL. Only numbers are ever put into it.

For the addressee check on SQLite, I drive from json_each with a CROSS JOIN, so that each key is looked up rather than every addressee row of every key being scanned. For text on PostgreSQL there are two shapes. One computes tz_cm_words from each candidate row, kept apart by OFFSET 0. The other intersects the index with the keys. The per-row shape suits the tail of the list, and the index shape suits the full remainder.

In start(), where testing everything costs more than a screen (PostgreSQL, or any named word) and there are more than 64 rows, I test the last 64 rows per row. If at least a screen's worth of hits turns up, I stop there. If only a few do (8 or more), I extrapolate how many more rows should fill the screen, with a 1.25 margin. I test those rows only if there are at most 256 of them. Otherwise I fall back to finish(). In every other case the whole list is tested in one pass. next() walks backwards from the tested boundary, and it widens the range so that the rows of one message (one to the person, one to the computer) are never split. No words at all finds nothing rather than everything. If word resolution fails, I report that the search index is missing when hasSearchIndex says so.

Beyond the new code, the header needs the ListedRow, SearchWord and ListedSearch declarations, plus QSet. The window should build the rows from a clone of the view's recordset and stop any partial search already running. It should fall back to the statement path when the view is stale, and when searching everywhere. I also record every statement run so that the statements can be timed bare.

The test should compare against buildSearchStatement's own results, for both inbox and sent views. Every hit on the first screen must be a real hit. The tested tail must miss no hit. After finish(), the hits must be exactly the full set. The words should cover common and rare text, person names, computer parts, accented text, two-word searches and a word that matches nothing. Some messages should reach the front desk twice, once to the person and once to the computer.